The motion view still reads the board interface's public atomic fields directly: axis status, the four positions, and the motion, multi-position, table and velocity-move flags. From those flags it works out for itself whether the drive is idle, jogging or busy. The board interface is moving to reading calls and one shared notion of the drive's motion state, so this view has to stop depending on the raw fields. Its button enabling must keep matching what the drive is doing: everything usable when idle, only the jog buttons during a jog, nothing while busy.

Right now CViewMotion pulls values off CBoardInterface by calling load() on public atomics. ShowDrive and OnStatusTimer read m_axisStatus. ShowPositions builds its four-value array from m_commandPos, m_actualPos, m_actualVel and m_posError. CurrentMotionState returns kIdle when none of m_motionInProgress, m_multiPosActive or m_tableRunning is set. Otherwise it returns kVelocity if m_velocityMoveActive is set, and kBusy if not. ApplyMotionState compares that int code with m_motionState so it skips work when nothing changed. It then enables the move, limit, origin, clear, enable and alarm-reset buttons only when the code is idle, and enables the jog buttons when it is idle or velocity.

The board interface is folding those atomics behind Get/Is calls that any thread may use. So the direct reads become GetAxisStatus, GetCommandPos, GetActualPos, GetActualVel and GetPosError. The view also should not keep its own private rule for the motion state. A shared MotionStateOf gives one answer for every window, and I would rather use it than rebuild CurrentMotionState on top of the new Is calls. Rebuilding it would leave two definitions that could drift apart. So CurrentMotionState goes away, and m_motionState changes from int to MotionState, which also touches the header.

The shared state has a case the old codes did not: VelocitySent, a velocity move that has been sent but that the status does not yet show. For this view that should hold nothing back, so I map it to Idle before the change check. That way the buttons do not flicker disabled and then back to the jog layout in the gap before the status catches up. Jogging enables only the jog buttons, so releasing a jog button can still reach the drive. Every other state disables everything. The first compare in ShowDrive uses onlyIfChanged false, so the starting value of m_motionState does not matter there.

A test should check the enabled states against the drive's state. Idle enables all the listed buttons. Jogging leaves only btnJogMinus and btnJogPlus enabled. A state that is neither idle nor jogging disables all of them. A VelocitySent state gives exactly the idle layout. ApplyMotionState(true) should leave the widgets alone when the mapped state has not changed. The position readouts should still update only for values that differ from m_lastPositions.